The installer can draw Luna-style push buttons, both captioned and plain shaded faces, but only for the bar's own panel background and only inside that drawing file. Other installed forms need the same four-frame button pictures on their own backgrounds, so the drawing should be reusable with a chosen background colour.

Today pushStrip and plainStrip live in an anonymous namespace in the bar-drawing source. Both hard-code kPanel: pushStrip passes it to xp::paintPushButton, and plainStrip fills each frame with it before painting the gradient face. Nothing outside that file can produce these faces, and no caller can pick a different surround colour. Probably new pictures, such as the demonstration and exam-login forms, need them on other panels. Copying the painting code would let the two copies drift apart, so I'd rather expose it.

I'll move the bodies into public functions, captionButton and plainButton, declared in this header. Each takes the background colour as a parameter, and they sit outside the anonymous namespace. pushStrip and plainStrip stay as thin wrappers passing kPanel, so the bar's existing images come out unchanged. The header then needs QColor and QSize includes. A test could render each function with some background other than kPanel and check a corner pixel of the first frame.